After File > New, the standalone starts from an empty default song. It has no section and no chord-track instrument, so a chord dropped from the palette has nowhere to land and makes no sound. At start-up, by contrast, the chord track plays the built-in grand piano and there is one empty section. A new project should start from that same song, so it behaves the way the app does when it first opens.

Today startWithDefaultSong in the application builds its own Song. It sets chord_track.instrument to the "built_in_grand_piano" constant kept in this file and adds one empty section. start_new_project, in the project-file code, calls replaceSong(Song{}) instead. The two paths have drifted apart, and New is the broken one. A song that came from elsewhere, for example one whose chord track is on "direct_midi_out", is replaced by a song with no instrument and no sections.

Rather than copy the piano setup into start_new_project, I'll give the project-file module one public function that returns the start-up song. Both start_new_project and startWithDefaultSong will call it, and the builtInPiano constant moves there too. The test fixture that builds the same song by hand can use the function as well. Tests should pin down that New yields exactly one section, named "New Section", with the four-whole-note length and empty Clips, and that the chord track uses the piano. An end-to-end test should drop a chord after New and check that it sounds.